Decoding a node with children reserves memory in the reader's budget for two copies of the children's list, as if the nodes were moved from one list into another. The list is in fact built for them and becomes the node's own. The reservation should be one list, so the budget matches what is really kept.

Right now, decodeNode asks reader.hold for HeldByNode plus twice heldByChildren(children.size()). After claimChildren succeeds, it gives one of those back with reader.release. Both the comment there and the one above HeldByNode describe the nodes moving into the node from a list as long, made for the move. That is no longer how claimChildren's result is used: the list made for the children becomes the node's own. So the second reservation covers memory that never exists at once. It can also make a file near the budget limit fail in the hold check for no real reason. Once children exist, the node keeps exactly one list.

I'll reserve HeldByNode plus a single heldByChildren. I'll also drop the release after claimChildren, since it would otherwise hand back the only list's share while the node still holds it. I could keep the double hold with its release and only fix the comments, but that keeps the false peak. I'll rewrite both comments to match. If the claim fails, the function returns false with the hold in place, the same as before. I should still check that claimChildren really hands over its list without copying.

A test should decode a node whose children fit the budget only with one list counted, and check that the budget after decoding is unchanged from before this fix.